The command-line tests each reset global runtime state by hand in their own SetUp and TearDown, calling CommandLine_Reset and FreeGamePaths. Other suites do the same with their own hand-picked lists of cleanup calls, and those lists drift apart. Separately, the loose debug and extension globals (DebugMode, DebugOverlayFlags, ExternalCallsOff, ExternalCallsDisabled) are being gathered into state objects. The command-line tests need to read those flags where they now live. They should also start and end on the same clean runtime as every other suite, so that no test's result depends on what an earlier test left behind.

Right now CommandLineTest derives from ::testing::Test and overrides SetUp and TearDown. Both do the same two things: CommandLine_Reset and then FreeGamePaths. That is only part of what a parse touches. ParseCommandLine also sets the VM trace flag, the sound switch, the window option, the log settings, the debug overlay and the physics error handler. Today the suite relies on each parse's ResetPassOptions to put the per-pass options back. Anything outside that set survives into the next test.

Other suites are moving onto a shared base fixture. RestartLoopTest drops its own Run_ClearGameSwitch, CommandLine_Reset, FreeGamePaths, FreeBuiltinFunctions and Extension_FreeAll calls and defers to testsupport::RuntimeTest. BufferTest likewise hands its setup and teardown to that base. The sensible move here is the same: derive CommandLineTest from testsupport::RuntimeTest and delete both overrides, since the base owns the reset. I could keep the overrides and chain to the base, but they would add nothing. Keeping a local list of cleanup calls is exactly the drift this work removes. I still need to check that RuntimeTest's reset covers what the old overrides did, meaning the command-line state and the game paths, because these tests call SetGameFilePath directly.

The second need comes from the state consolidation. The command-line source now writes g_Debug.DebugMode, g_Debug.DebugOverlayFlags and g_Extensions.ExternalCallsOff in ResetPassOptions, so the old free variables are gone. Every assertion that named DebugMode, DebugOverlayFlags, ExternalCallsOff or ExternalCallsDisabled has to go through g_Debug or g_Extensions instead. That covers EveryOptionSetsItsState, DebugOnlyWithoutAKnownGameFile and OnlyThePassOptionsAreResetByTheNextParse. The expected values do not change: the overlay flags are still kDebugOverlayAudio for -audiodebug alone, and kDebugOverlayShown combined with audio when -debug comes with it. ExternalCallsDisabled still reads 1. The tokenizer's move into a single g_tokens struct is internal, and the tests reach it only through CommandLine_ParameterCount and CommandLine_Parameter, so the Parameters helper stays as it is.

One edge case needs care. DebugOnlyWithoutAKnownGameFile calls FreeGamePaths in the middle of the test, between the SetGameFilePath case and the "-game x.win -debug" parse. That call is test logic, not fixture cleanup, so it stays. It also means the header for OS paths must still be included, which the suite already does.

The test should still pin down the same behaviour as before. -debug turns on the debug mode and the shown overlay only while no game file is known. A later parse with no options clears the per-pass options, and "--debug" is not an option. The token count includes the program path and the options' own arguments, for 29 in the long case. The new reset should not mask any of this: each test parses from a clean start, so the per-pass reset is still tested within one test through consecutive parses.

Finally, I add the include for the shared fixture header next to the others. Because the fixture now resets more than before, a test that passed only thanks to leftover state would show up now rather than stay hidden, which is the point.